When a serial transfer fails, the user sees only a generic line such as "Invalid COM port. Please check and try again." or a timeout. Nothing says which device was involved or why it failed. A far end that hangs up, a missing device node, and a silent radio all read the same way. Every failure message should carry a second line that names the device, with its COM name when it has one, and gives the reason, so users can fix cabling or port choice themselves. Opening, closing and traffic on the port should also be visible under serial debug logging.

Today ECommError formats its text from a format string and one integer, usually an errno. It then throws the integer away, so a caller that catches the error only has the message text. THComm tracks a line error inside its TCommLink under link->mutex, but nothing public exposes it. A transfer that hits a hang-up therefore cannot tell EIO apart from any other failure. The two-arg ECommError constructor should keep the value in code_ and offer it through Code(), which returns 0 when there is none. THComm::LineError() should take the link under its mutex and return lineError, or 0 when no link exists.

I could parse errno back out of the message string, but that is fragile. Keeping the code is cheap, and the header can document it as the errno. LineError needs to take d->Link() as a shared_ptr copy so it does not race CloseCommport. The transfer engine then needs its own pieces: a CommFailure overload that takes the ECommError, a WithDetail helper that produces "<message>\n<device>: <reason>", and a Start(portName, devicePath) variant so the CLI can name a typed path without a COM label. TWriteTransfer's Timer2 handler should pass the error object along instead of just its message.

For tracing, I'll wire in SerialTrace. OpenCommport needs to set link->traceDevice before the TReadThread starts, because the receive thread reads that field. Open then writes a note with the bit rate. WriteData feeds the transmit trace with '>' after the bytes have gone out. CloseCommport flushes the tx and rx traces and notes the close while it still holds ioMutex and the link mutex, before the queue is cleared. Every trace call sits behind lcSerial().isDebugEnabled() so normal runs pay nothing.

Tests should pin the exact second lines. The CLI write to a nonexistent path must report "/nonexistent/vxl-r381: no such device." with no COM name. A CLI hang-up must show "<path>: the line hung up (". Transfers to a silent radio must append "<path> (COM1): no reply from the radio…". An unusable port must name the device and say "no such device" along with the Serial Port hint.